When a remittance run writes its file into a folder where a file kept from an earlier run also gets its name, the user sees two boxes: first the note about the earlier file, then the message that the run's own file is ready. By then the rows of both files have already been taken. If the program ends while the first box waits, nobody is ever told about the second file. Both files should be told ready in a single box, taken together right before it shows, so neither can be lost.

Today the remittance screen shows what the run learned in a box of its own, with the exclamation icon, before the box that tells the outcome. The screen test pins this down. It scripts two Ok answers and expects two boxes. The first holds the text about remessa 3 of 14/03/2024, whose provisional name became 'anterior.txt'. The second has the information icon. The test then checks that nothing was asked inside a transaction and that both files exist on disk.

The trouble is the window between the boxes. When the first box appears, the rows in TBREMESSA_GRAVADA for both the kept file and the run's own file are already gone. Nothing in the database still says the run's file waits to be told. A box waits for the user for as long as the user likes, so a program that is killed or crashes then leaves 'remessa.txt' on disk, told to no one, with no row for the next start to tell from. Taking the two rows one after the other in the core has the same flaw. The second take can block on another program's write, and an end during that wait loses the first file.

I could keep two boxes and delay the take of the run's row until the second one. That still leaves two separate takes and two moments where an end loses something. Instead I join the texts. The earlier file's message comes first, then a blank line, then "Arquivo '<caminho>' gerado com sucesso." and "Acessar o Lorvex para transmitir o arquivo." The combined box keeps the exclamation icon, because part of its news is a recovery. In the core, the run's own row and the kept files' rows are taken in one transaction, immediately before the box. Inside that transaction the run's own take has to allow for tellings a recovery may have counted in its row meanwhile. It also has to tell apart three outcomes: the row taken, the row present but not sent, and the row taken by someone else.

The screen test needs a single Ok answer and exactly one box with the combined text. Only counting boxes would not catch the real hazard, so I hook the moment each box is shown. At that moment, either the ready text for the run's file has appeared in this box or an earlier one, or its row in TBREMESSA_GRAVADA, looked up by Nome_arquivo 'remessa.txt', is still there. The hook is cleared after the click so it cannot outlive the case. The comment above the test changes to say why both rows are taken by then.

On the core side, a test should record, through SQLite's update, commit and rollback hooks, which TBREMESSA_GRAVADA rows each commit wrote. It should check that the last commit touching the table removed both the kept file's row and the run's row. The start sequence also probably deserves a look, for a restore that lands while the start removes an undone file.